Under Wine, the bar reads the list of running processes through the toolhelp snapshot, and the running marks need a more direct source there. The process list should come from the lower-level query the snapshot is built on, while still naming exactly the same processes that the snapshot names.

Today this file's RunningProcessNames takes a toolhelp snapshot with CreateToolhelp32Snapshot, walks it with Process32First and Process32Next, collects each szExeFile and closes the handle. It is the only reason this file pulls in tlhelp32.h. Under Wine, the bar should instead read the process list through the system query the snapshot is built on. That is one more Win32 detail, so I am moving process listing out of this general shell file into its own win32 module, process_list.h. There it is exposed as two readers, ProcessNamesBySnapshot and ProcessNamesByQuery, so both stay callable and can be compared. The tlhelp32 include leaves this file with the function.

Callers of RunningProcessNames, probably ProcessSnapshot, still need a look and must switch to the new module. The test should check that both readers name the same set of processes once sorted, since their order can differ. It should also check that the test's own executable, taken by FilePart of GetModuleFileNameA, is among them. A process can start or exit between the two readings, so the test compares up to five times before it fails.